Running the command-line tool with --settings is meant to take the panel positions exactly as the desktop program would at start. Today, keys missing from the settings file get the tool's own fallback values, which can disagree with the desktop program's defaults (the flatten setting, for one). Results can then differ from the desktop program. The file must still be left untouched.

Right now StoredPositions loads the settings file through IniDocument itself and, for each entry in kSettingKeys, reads General/key with k.fallback and converts it with IniToInt. That is a second copy of the desktop program's reading logic. Its per-key fallbacks can drift from the real stored defaults, and the test's expectation of 20 for kFlatten is exactly the kind of hard-coded value that hides such drift. Range handling also lives somewhere other than the program's own reader. I can't reuse LoadSettings, because it creates the folder and marks "Crashed Last Time" = 1, and --settings must only read. So I want a read-only entry point in the settings module that loads settingsFile and runs it through the same ReadStoredValues the program uses, returning a UiSettings with missing keys at their defaults and everything in range.

StoredPositions then takes no path. It calls that entry point with DefaultSettingsPaths() and picks each value through a UiSettings member pointer per key. I should check that kSettingKeys carries that field and whether k.fallback is still used anywhere else. The ini_file.h include here can go. The test should pin the file's bytes as unchanged, missing keys at kOriginalSpecs[...].storedDefault rather than a literal, out-of-range values clamped to max, and command-line options still overriding stored ones.